The MQTT broker password sits in plain text in the settings file today: the "网络发布" dialog asks for a URL of the form mqtt://[user:pass@]host[:port], and that whole URL, password included, is stored under "Publish/Mqtt". The password should be kept in the desktop's secret store instead, and never in the settings file. Existing settings files that already hold a password in the URL should be cleaned on the next load without the user losing the password. Publishing must still work when the store is missing or does not answer.

Right now `PublishChoice` carries only `mqttUrl`, and the comment on it, like the dialog placeholder, invites `user:pass@`. `publishChoice()` and `setPublishChoice()` read and write that string as it is, so whatever the user typed, the password included, ends up in QSettings. The URL is the only place the password can live, and that is the cause.

I'll go through QtKeychain, which reaches Secret Service or KWallet, under one fixed service and key. Its jobs are asynchronous. A blocking wrapper would stall the GUI when the store hangs, so I expose `readMqttPassword` and `storeMqttPassword`, which return at once and call `done` on the `context` object's thread. If the context is destroyed, the callback is dropped. A shared "once" guard plus a five-second single-shot timer makes a silent store count as unavailable. An empty password deletes the entry instead of writing an empty one.

To avoid asking the store over and over, I keep a per-run password, which stays nullopt until it is read or typed. Migration needs `urlWithoutPassword`. It parses with `parseMqttUrl` and returns unparsable or password-free URLs unchanged. Otherwise it hands back the decoded password and cuts the text from the user's colon up to the last '@', because a password may itself contain '@'. `publishChoice()` then writes the cleaned URL back, passes the password to the store and to this run, and reports it in the new `mqttPassword` field, which is never persisted.

Other code has to follow. The dialog needs a password field and a note about the store, and `publishSettings` must fill in the password when the URL names a user but has none. The CLI usage probably needs its own password source as well. Tests should cover `urlWithoutPassword` with a percent-encoded password, with '@' inside the password, with no user, and with an invalid URL. They should also check that loading an old setting rewrites the key without the password.